On the timer's seconds dial, the "0" numeral sits at the top of the face, right where the seconds hand rests when the timer is at zero. That means the hand covers the 0 whenever the timer is idle. The 0 should stay readable beside the resting hand, at the same height as the other numerals and in the same type.

Right now timer_face loops s from 0 to 55 in steps of 5. It places each numeral with text_inside at angle 270 + 6s and radius kTimerFace − 21 (− 20.5 for the 30), in 21.5 Bold cream. At s = 0 that angle points straight up, and that is the hand's rest position, so the hand hides the 0. The comment beside SECONDS already notes the same problem: the resting hand would split the word, which is why that label sits below the pivot.

I'll start the loop at 5 and draw the 0 on its own, just right of the hand. To do that I need the hand's half width, outline included, and I'll call it kTimerHandHalf at 3.5. The 0's centre x is the pivot plus that half width, plus a 2.5 gap, plus half the glyph's width, which I get from text_extents. Its y sits at the radius the other numerals use, shifted down by half the glyph height so the baseline lines up. Centring on the glyph width rather than the advance puts the ink itself clear of the hand. In a render, check that the 0 neither touches the hand's outline nor drifts above or below the 5 and 55.